Two randomized blit tests each compare IMGBlit against the pixel-by-pixel reference blit, and each spells out the same sequence inline. That sequence is: copy the destination, run both blits, compare the results, build a long failure message, and free three images. The duplicated block is easy to let drift, and the failure message in each test reads the destination size from the "expected" image, which has already been blitted into. I want one shared comparison that both tests use. It should report the same details on failure and free everything it allocates.

Right now BlitMatchesThePixelByPixelDefinition and BlitOfLargeRectanglesMatchesTheDefinition both create a destination named `expected`, make `actual` with IMGCopy, and apply ReferenceBlit to one and IMGBlit to the other. They then assert IMGEqual with a streamed message and free source, expected and actual in a range-for. The two copies are almost identical. The only differences are how the source and destination are filled (per-pixel random values and FilledImage with 0x55AA55 in one, FillWithRuns in the other) and how width is picked. Those differences happen before the comparison, so the comparison itself is what I can share.

I plan to write a helper that returns testing::AssertionResult. A helper that calls ASSERT_TRUE internally would not work well: ASSERT only returns from the helper and does not stop the caller's loop. An AssertionResult lets each test keep its ASSERT_TRUE at the call site, so a failure still ends the loop on the first mismatch. The message travels with the result, so the output stays as informative as it is now: source and destination sizes, the source and destination corners, and the rectangle extent.

The helper takes the destination as a const pointer and leaves it unchanged. It makes two copies with IMGCopy, one for ReferenceBlit and one for IMGBlit. I think this is clearer than having the caller pass a pre-made expected image that gets modified. It also means the sizes in the failure message come from the untouched destination rather than a blitted copy. A blit should not change dimensions, so the numbers are probably the same as before, but reading them from the input is the more honest choice. I store the IMGEqual result in a local before freeing both copies, so nothing leaks whether the comparison passes or fails. That is better than today: when ASSERT_TRUE fails, it returns before the free loop runs.

On the caller side, each test now builds `source` and `destination`, calls the helper inside ASSERT_TRUE, and frees the two images with IMGFree. The range-for over three images goes away because only two remain. IMGFree takes an IMG**, so I pass the address of each local directly. The random draw order has to stay exactly the same. Sizes, fills, corners and extents are drawn in the same sequence from the same seeded generators, so the set of cases tested does not change. Both copies are made inside the helper, so the helper draws nothing from the generator.

There are edge cases to keep in mind. Sizes can be zero, and corners and extents can put the rectangle partly or fully outside either image. The helper passes everything through to ReferenceBlit and IMGBlit unchanged, so clipping behavior is still compared exactly as it is now. IMGCopy of a zero-sized image needs to work for the new code path. It already had to work for `actual`, so nothing new is needed there, but I should confirm it handles a zero-pixel buffer.

No new tests are needed. The existing two loops are the test. What matters is that they still fail on any pixel mismatch between IMGBlit and the reference, with the full parameter description in the output, and that a run under a leak checker shows no images left behind. The other blit tests in the file still need a look to see whether they repeat the same pattern and could use the helper too.